The main window test checks a channel box by comparing its text with DisplayText, the same formatting code the window uses. That makes it circular: if the formatting of a two-decimal channel went wrong, the test would still pass. I want the boxes checked against values that come from somewhere else, namely the golden log's reviewed table, which an independent encoder produced. The check should cover every record and the two-decimal channels. The window test also holds checks of locale words and of dialog choice lengths, which have nothing to do with the window and should not stay there.

Today the record-view check sets a record and compares the text of Channels().Value(22) with the result of DisplayText(22, value, format) from the program state. Both sides go through the same formatter, so the assertion can only catch wiring mistakes. It cannot catch a wrong rounding or a wrong number of decimals. It also checks one channel on one record. That and the locale-words test are what the file includes locale_words.h for, and that include goes too.

The fixtures already hold golden.kss and golden.csv. The CSV is the reviewed table from an independent encoder, and its "0.00" fields are exactly what the two-decimal channel boxes should show. So the new test copies golden.kss into the test's temporary directory rather than opening it in place, because opening a log may write things beside it. It then opens the copy, and for every record from 1 to Records() it moves the RecordBar to that record. After each move it compares the boxes of channels 11, 12, 15, 21, 22, 23, 32, 37 and 38 with the table's fields. I split the table on newlines and semicolons. Line 0 is probably a header, so line `record` lines up with the 1-based record position. Field ch + 1 is the channel, because the first column is probably something other than a channel. I have to confirm both offsets against the file.

There are edge cases. If golden.csv has CRLF endings, the last field of each line carries a carriage return. I split only on '\n', so I need to check that none of the compared channels sits in the last column. If one does, I strip the '\r'. The expected text uses '.' as the decimal separator, so the window must be running under the same locale the fixture expects. I need to check how the fixture sets that up. The comparison uses fromLatin1, which matches how the window builds its byte texts.

The tests localeGivesSeparatorAndWords and choiceLengthIsTheDialogsResultText test FormatOptionsFor and ChoiceLength directly and need no window. They belong with the tests of those units, and before I drop them here I have to make sure equivalent checks exist there. Alongside this, the shared path helpers and the condensed layout font are being pulled into headers of their own. That does not touch this test's expectations.